The layout benchmarks no longer match how lines are laid out. They still pick a SIMD level per run, measure only the default 16-byte width with anything beyond scalar code, and give every layout other than the default the scalar path. The chunk size is also hard-coded to 1024 rather than taken from the dump loop. I want the benchmarks to time every kernel the build has on every layout that kernel actually serves, over a wider range of widths and group sizes. They should cut the input into chunks exactly as a real dump does, so the numbers reflect real runs.

Today `lay_out` builds a plan with `make_line_plan(s)`, compares the requested `simd_level` against `plan.simd` to skip levels the CPU lacks, and then overwrites `plan.simd` to force a level. `main` crosses three inputs, three layouts (16x8, 20x5, 32x4), colour on or off, and the levels scalar, ssse3 and avx512. Any width other than 16 is skipped for SIMD because only the default layout had SIMD routines. The line code is moving to a table of kernels: `line_kernels()` lists them, each has a `name` and a `cpu_has()` check, and `make_line_plan(s, kernel)` returns a plan whose `kernel` says which kernel will really lay the lines out. The benchmark has to follow, and the old idea of a SIMD level in the plan goes away.

I could keep a hand-written list of kernel names, as the old level list was. I would rather loop over `line_kernels()`, so a new kernel is measured without touching this file and the names match the test's parameter names. `lay_out` then takes a `const line_kernel*`, checks `cpu_has()` first, and reports "this CPU lacks what the kernel needs" through `SkipWithError`. Only after that does it build the plan for that kernel, since probably the plan should not be built for a kernel the CPU cannot run.

Registration needs a filter. A kernel may not handle a given width or group size and may hand it to the generic layout. Timing that pair would only time the generic kernel again under a misleading name, so I skip it when `make_line_plan(s, kernel).kernel != kernel`. I only ask that when `kernel->cpu_has()` is true. A kernel the CPU lacks stays registered and shows up as skipped at run time, which tells the reader what was not measured on this machine. The generic kernel always plans to itself, so it is measured on every layout and stays the baseline. With that in place the layout list can grow to 16x8, 32x8, 16x4, 8x4, 20x5 and 7x3. These cover the common shapes and widths that do not divide the chunk, such as 20 and 7, which leave a short line at every chunk end.

The chunking must match the dump loop. `chunk_size` moves out of the dump loop's private namespace into a shared header, and I use it here. The current loop always passes 1024 as the length, which reads past the input if its size is not a multiple of the chunk size. Passing `std::min(chunk_size, input.size() - c)` fixes that and needs `<algorithm>`. The header comment should also describe kernels and the wider set of layouts instead of SIMD levels.

The benchmark has no test of its own. The differential test is moving to the same per-kernel parameterisation and already uses `chunk_size` with the same `min`. What it has to pin down is that every kernel, on every layout it accepts, gives the same bytes as the reference at chunk ends and at high offsets. Here I only need the names to stay unique, which the layout, colour, kernel name and input components ensure.